Appending a cycle event to the run's JSONL call log can hang or write to the wrong thing when the log path is not an ordinary file. If a FIFO sits there, opening it for writing blocks until a reader shows up, which stalls the caller. The append should only ever go to a regular file. Anything else should produce the usual warning and be skipped, never blocking. This matters because it runs during normal operation.

Right now append_cycle_event_to_jsonl opens the log with a plain O_WRONLY | O_APPEND | O_CLOEXEC. It never checks what kind of file it got. When the path is a FIFO with no reader, that open blocks. When it is a device, the line goes there. The fd is also closed by hand at the end, but the early return after a write error skips that close and leaks the descriptor. I'll switch to the UniqueFd type that the file helpers now provide, so the descriptor closes itself on every path, including the early returns after a write error. I'll add O_NONBLOCK so a FIFO can't hang the open, and O_NOCTTY so a terminal path can't become our controlling tty. After the open I'll fstat the fd and require S_ISREG; checking the fd rather than the path avoids a gap between the check and the write.

I'm not reusing open_regular_file, because it opens read-only and has a size cap that means nothing for an append. A failed open, a failed fstat and a non-regular file all reuse the existing "could not open … for append" warning and return. O_NONBLOCK doesn't change how writes to a regular file behave, so the single-write loop and the EINTR retry stay as they are. Tests should cover three things. A FIFO at the log path returns promptly, logs the warning and nothing blocks. A regular file still receives exactly one newline-terminated line. A missing file still only warns, since there is no O_CREAT.